The registry fuzz target builds its own copy of the plug-in tree (shared document, factory bank, undo history, master registry) and starts from no inputs made for it. After a preset or bank is accepted it only checks that the saved state restores. It never checks that the accepted values are sane. I want two things. An accepted preset or bank must leave every registry value finite and within its range. And the target should be able to write a starting set of seeds from the tree's own program and bank, one for each operation, so fuzzing begins from real data rather than noise.

Today the target defines everything about the tree itself. There is an undo subclass that finds its collector by name, a tree struct, and helpers to drop the collector's pending object and take a bank. A lazily built static tree registers the undo class and builds the audio env, the collector, the undo and the master registry with the factory file. It then acquires four named parameters, binds registries, drops pending, and stores the bank as the reference state. When a read is refused, checkRegistryRead compares the bank to that state. When a read is accepted, it activates the stored state through a memory reader, drops pending, and compares bytes again. Nothing between acceptance and restore looks at the values themselves.

The missing property is the one I care about most. A preset that parses and is accepted could still set a value to NaN, infinity, or something outside the parameter's bounds, and the byte-level restore check would not notice. I want the accepted branch to call a range and finiteness check over the registry's values first and then restore. I'll update the header comment so it states this property.

The tree setup is not really specific to this target. Other fuzz targets and the new range check will want the same tree, the same bank acquisition and the same restore. So rather than growing this file, I'll move the tree, its construction and the helpers into a shared fuzz header. That header will offer pluginTree, acquireBank, acquireProgram, checkValuesInRange and restoreState. restoreState should do what the inline code did: activate the saved state, drop pending, and require the bank to read back identical. Whether those pieces already exist there in that form still needs a look. This file keeps only what is specific to it: the round-trip template and the read-checking logic. It also no longer needs the undo, collector, class-descriptor, notify-server or object headers directly. It does need cstdio, cstdlib and string for seed writing.

For seeds, I'll add LLVMFuzzerInitialize. If the DRL_FUZZ_WRITE_SEEDS environment variable names a folder, it writes seeds there and exits with status 0. Otherwise it returns 0 and fuzzing proceeds normally. Each seed is one selector byte followed by a body. The body is the tree's current program, from acquireProgram, or the stored bank state. The selector is read modulo 5: 0 is preset, 1 is bank, 2 is activate-preset, 3 is activate-bank, 4 is apply-stream. Higher bits probably select variants. By my own comments, 0x84 activates a preset into group 0, and 0x43 and 0x44 are the persistent forms of preset and bank activation, since 0x43 % 5 is 2 and 0x44 % 5 is 3. I need to confirm these against the target's actual dispatch so each seed reaches the path its file name claims. Generating seeds from the live tree is better than checking in fixed binaries, because they stay valid whenever the factory bank or parameter set changes.

Edge cases: writing the seeds builds the tree, so a broken shared document fails early and loudly. An empty or one-byte input must still be handled by the existing entry point. The range check must cover every value the registry holds, not just the four acquired parameters, and restoreState must run even when values are fine.

To test, I'll run the target with the environment variable set. It should produce eight files and exit cleanly. Replaying each seed should be accepted without tripping the value-range or restore checks, and a hand-made preset with an out-of-range or non-finite value should fail the range check.